Startup::start() is one long function. It opens the data folder, creates the Qt application, handles the self-check argument, reports a failed validation and opens the main window, all in one place. That makes its early exits hard to follow and hard to change safely. Split it into named steps so start() reads as a short sequence, keeping the startup order and exit codes exactly as they are.

Today start() does everything inline. It sets up the data folder inside a try block whose catch-all returns fail_before_validation(), then runs run_startup_validation and builds the QApplication if none exists. After that comes the self-check branch, which returns its own code after resetting the database. Then it connects the update bridge, reports a failed validation with a critical prompt and returns 1, and finally builds the main window and starts the listeners. I'll move each phase into its own private member. The phases that can end startup return std::optional<int>, matching start() and start_loopback_listeners(), and create_application() is void because it has no exit path.

The validation check stays in start(). It sits between the self-check and the main window, and it uses the validation result computed between the data folder and application creation, so that ordering must not move. Each helper takes its own AppContext reference from context_. The header needs the new declarations and their comments, and I'll move the listener comment so it stays next to start_loopback_listeners(). Existing startup tests should pass unchanged. The exit codes for a data-folder failure, a self-check run and a failed validation are worth checking, as is the fact that the self-check still runs before the validation prompt.